The seven-parameter estimate and the site calibration are kept as two separate kinds of result. They have separate parameter-file handling, and the estimation run is driven by dialog list positions, not by the coordinate systems themselves. The main dialog's transform line also warns too often. A height fit made on the Beijing 1954 grid of 117 is flagged as unsuitable as soon as the target meridian changes, although other Beijing 1954 meridians are reached from that grid. Both dialogs should produce one kind of transformation and one parameter file. The warning should appear only when the target datum differs. The UI tests need to follow this and check it.

Today these UI tests build a `Calibration` with `Calibration::Model::Four`/`Seven` and write it with `FormatCalibrationFile`. They read saved files back with `ReadCalibrationFile`. For the seven-parameter dialog they fill a `BursaDialogValues` with list indices from `ParamIndex`, a meridian number and two file paths. They then call `RunEstimation` and read `run.quality` and `run.residuals` straight off an `EstimationRunResult`. Coordinate systems come from `MainListCrs(index, zoning, meridian)`, and the conversion chain in `MakeSite` takes one `Transformation`. The workflow is moving to one `Transformation` type for both dialogs and one parameters file, with conversion code under `conversion_run`. That breaks every one of those uses, so this file has to follow.

The main point is that the estimation run should no longer know about dialog list positions. The bursa dialog now resolves its own choices into two `Crs` values and hands those over, along with the model, the convention and the two files. So the test builds the request from `zelk::MakeCrs(*zelk::FindSystem(...))` directly, with meridian 117 on the Beijing side. It could keep going through `ParamIndex` and the list helpers, but then a change to list order would show up as an estimation failure. Building the systems directly keeps the comparison honest. The dialog's output is checked against a run of the workflow that shares no UI code with it.

The result's shape changes too. Residuals and the seven parameters sit under `run.estimate`, and quality is optional because a four-parameter or too-small run has none. The test asserts `Estimated` first, then dereferences `run.estimate.quality` once into a local. The residual and precision checks stay as they are. The dialog's own precision text already returns empty when quality is absent.

For the calibration settings, `MainListCrs` gives way to `SideCrs(MainListEntryAt(index), zoningItem, meridian)`. This takes the raw zoning item, not a `Zoning`, matching how the dialog now reads its fields. For the after side I pass item 0 with 117, which is probably the meridian item. I should check that against `ZoningOfItem` so the expected settings really match what `Configure` selects. In the transform-line test the `local` system needs no zoning, so it is built with plain `MakeCrs`. `MakeSite`'s chain now takes a list of steps, so the single seven-parameter transformation goes in braces.

The behaviour change sits in the transform line. A height fit made between WGS 84 and the Beijing 1954 grid of 117 should still serve when only the target meridian changes, since the converter reaches another meridian from that grid. It should be flagged only when the target is a different datum. So with 117 there is no warning, and 120 must now also give no warning. Switching the target system to `xian80-gauss` must warn, with the same text as before. The comment above that block has to say this, or it will contradict the assertions.

What the tests should pin down: the seven-parameter dialog's residual table and precision text equal the direct run. The saved parameter file reads back through the new reader with the same convention and systems. A file read back can replace a held calibration in the main dialog. The height-fit warning is keyed to the datum, not the meridian. The calibration dialog's settings also still have to match `SettingsOf`, now that its problem check only uses `CalibrationSettingsProblem`.